The zoom window's rubber rectangle is still drawn by exclusive-or straight onto the view's picture, but rubber bands have moved to a transparent overlay drawn solid in the role's colour. A second draw no longer erases anything, so ending the zoom window leaves the rectangle on screen. The rectangle should show in the band colour over an untouched picture and disappear cleanly when the window ends or its corners meet.

Today draw_rubber returns at once when there is no rubber or no area. Otherwise it draws the rectangle from anchor and corner. end_rubber relies on exclusive-or: if the rectangle was showing, it calls draw_rubber once more to undo it, then clears v->rubber. On the overlay, drawing again just paints the same solid rectangle over itself, so that toggle does nothing. I could keep a toggle like the rubber-band table does, but the view only ever has one rectangle. It is simpler to make draw_rubber state-based. It first empties the area's overlay with gui__x_clear_overlay. If the zoom window has ended, or the anchor equals the corner, it only pushes an update and returns. If not, it paints the current rectangle.

end_rubber then has to clear v->rubber before calling draw_rubber, so the redraw removes the rectangle instead of painting it again. I still compute whether it was showing beforehand, so that I don't touch the overlay when nothing was on it. The gd < 0 check stays as the only exit before the overlay is emptied. One thing needs a look: clearing the whole overlay also wipes other role-7 items on that area, such as the cross-hair, so the zoom window probably should not overlap them. A test should start a zoom window, draw it, end it, and check that the displayed picture equals the underlying one again.